The route-editing bridge test builds its own simulated routes database object directly. This no longer fits how the routes module gets its database, which now comes from a manager that hands out a shared, possibly absent, database through a generic routes-database interface. The test should reach the database the same way the module does. It should skip cleanly when no database is available. Once a database is there, a failed write of the seed route should count as a real failure and not be quietly skipped, so that genuine storage regressions get caught.

Right now `openDatabase()` constructs a `sim::SimRoutesDatabase` from `RoutesDatabaseSettings::fromEnvironment()` and returns it as a unique_ptr. It then deletes any stored route whose id contains "EditableRoute", so working copies left by other tests are gone. The helper `stored` takes that concrete type. The test only finds out there is no database when `writeRoute` fails, and it then skips. So "no database" and "write broke" look the same, which hides real failures.

I want the test to go through `sim::SimRoutesDatabaseManager`, which should be how the module sees its database. The manager's `database()` probably returns a weak pointer. I lock it into a `std::shared_ptr<IRoutesDatabase>`, and that pointer may be null. The fixture has to own the manager as a member so the database it hands out stays alive for the whole test. A local manager would be destroyed when `openDatabase` returns, which could leave the returned pointer as the only owner, or leave it empty. The manager is built inside `openDatabase` and not in the constructor, because the settings read from the environment only hold the server's address once the fixture has started it.

The cleanup loop needs a guard for a null database before it calls `getRouteIds`. `stored` should take `IRoutesDatabase&` so it works with whatever the manager returns. In the test body, the skip moves up to sit right after `openDatabase()`, keyed on a null pointer. After that, `writeRoute(original)` becomes an `ASSERT_TRUE`. That is the split I care about: a missing database skips, a broken write fails.

I should check that `IRoutesDatabase` really declares `getRouteIds`, `deleteRoute`, `loadRoute` and `writeRoute` with the signatures used here, and that the include path for the manager header is right. Any other test that still uses `SimRoutesDatabase` directly probably needs the same migration. The test should still pin down that an interrupted edit is reopened, edited on the chart and saved.